When picking a parameter value in search, users can only choose one value at a time. A part is often acceptable in any of several variants, so people want to tick several values and see the rows matching any of them. The offered list should also show how many articles each value leads to, and it should stay in place once chosen. Numeric values should sort by their value.

The parameter input that the search reads is growing from four fields (column, chosen, text, item count) to six. The two new ones hold the list the box offered when the choice was made and the set of alternative values picked. This test file builds these inputs with brace initialisers. In `nothingChosen` and in the offered-choice test, each of those needs two empty trailing members so the layout stays explicit and matches the other test files. I'm passing `{}, {}` rather than relying on aggregate defaults, to follow what the other tests do.

What the tests check does not change. An unchosen parameter has no list and no alternatives. A single chosen value on Voce or Contiene should still select exactly its group. That pins down that empty alternatives behave the same as before, a plain single-value match. Alternatives are only filled when more than one value is ticked or Ctrl+clicked. The multi-value path itself probably needs its own test somewhere else.